On a fast line, reading a device's answer through the POSIX serial line is slow. The exchange reads an answer one byte at a time, and each single-byte read goes to the driver as its own system call. At high speeds the cost of those calls is more than the time the bytes take on the wire, so exchanges take longer than the link needs. Small reads should be cheap when the driver already holds more data. The input count and a purge must still report and clear everything the line has received but not yet handed out.

Today `PosixSerialLine::read` polls and then calls `::read(m_fd, buffer.data() + got, buffer.size() - got)`. When the caller asks for one byte, that is one poll and one read per byte, even when the driver queue already holds a whole answer. The exchange reads an answer byte by byte, so on a fast line the per-call overhead is the bottleneck, not the wire.

My plan is to keep a small read-ahead chunk in the line object: a 256-byte `m_kept` array with begin and end indices. When the requested span is smaller than the chunk, one `::read` fills the chunk with whatever the driver has, up to 256 bytes. The request is served from it and the rest stays for later calls. When the span is at least as big as the chunk, I read straight into the caller's buffer, because going through the chunk there would only add a copy. I am not changing the exchange to read larger blocks. Fixing it at the line level helps every caller and keeps the framing logic as it is. `read` first takes any kept bytes. If it got some, I set `lastByte` to now, so the inter-byte deadline counts from those bytes and a later wait is not measured against an empty time point. The existing poll and EINTR/EAGAIN handling stays, and the read then goes through a `readSome` helper. `readSome` sets the kept indices only on a positive read, so errors and end-of-file leave the chunk untouched.

Edge cases. Kept bytes are data the driver no longer reports, so `inputCount` has to add `m_keptEnd - m_keptBegin` to the FIONREAD count. If the ioctl fails or the descriptor is closed, it should still return the kept count and not zero. `discard` must clear the kept range before flushing, or a purge would leave old bytes that the next read would return. `close` resets it too, so a reopened line does not start with stale data. There is one subtle point: if kept bytes already fill the buffer, the loop never polls. That is the right behaviour, since the data is already here.

Other parts need changes too. The header needs the new members, `<array>` and `<sys/types.h>` for `ssize_t`. The file comment should explain the read-ahead and that kept bytes count as input and are discarded with it. Tests that rely on a read still being in progress when it is cancelled may now finish too quickly. The device-operations cancel/close test should probably have the simulator delay its replies so the read is still under way.

The pty test should write five bytes and read one. It should then check that `InputCount` still reports four, which proves the kept bytes are counted, read the next byte in order, then purge and expect a count of zero and a failing read. That shows the kept bytes are discarded along with the driver queue.